In the counterparty list, the pop-up item "Изплащане на вноски" does nothing. It should open the instalments of the credits of the highlighted counterparty. Without it, users must go through the shop page or selection mode 3 to reach those instalments.

Today TForm_Kontrakents wires its buttons and the return key in the constructor, but nothing connects the N_Izplashtane_Vnoski action. The sales module is getting a CounterpartyPicker follow-up under kSelectInstalments. That follow-up takes an opener and a reference, and it either reloads an open instalments window or shows a new one. So the pop-up item should not open the instalments form itself. It should hand the current row to that same follow-up, the same way selection mode 3 does. This keeps the form free of any dependency on the sales module, and the handling for the case where the opener is the instalments window stays in one place.

I build the reference with refText from the row's ID and Ime_Firma. If there is no valid current index, I do nothing. When no module serves kSelectInstalments, I disable the action at construction so it cannot fail quietly. A test should check both things: the action is enabled only when the follow-up is registered, and triggering it passes the current row's reference to the follow-up.